On the channel settings page, alert thresholds that are not temperatures (letters, "nan", "-inf") are quietly turned into something else. Save then sends them to the instrument, possibly as 0, and nobody is told. A minimum above the maximum is also accepted. When the instrument rejects a value, the row keeps showing what was typed, not what the instrument holds. Save should refuse and send nothing while any threshold is invalid, mark each bad field, and say why in one message. After a refused write, each row should show the instrument's real setting.

Today `validateThresholds(int index)` does one thing: it runs `normalisedThreshold` over the text of `thMin` and `thMax` and writes the result back. It never decides whether the text is a temperature at all, so "abc" or "nan" either passes through or is rewritten silently. `doSave` then copies each row's `settings()` into `channelRowStore::writeInstrument` with no check. That function returns only a bool, which `doSave` reads as "the type is known" to fill `untyped`. There is no way to learn that the instrument refused a value, so the row keeps showing the typed text even when the instrument still holds its old setting. Nothing compares the minimum with the maximum either.

I want one routine, `checkThresholds(index)`, that does both the checking and the marking. It parses each field with `parseThreshold`. A field that parses is normalised as before and its mark is cleared through `markField(edit, QString())`. A field that does not parse gets a mark naming the channel, the field and the bad text, with a hint such as "25 or 12,5", and its text is left as typed. Once both fields are checked, if both are set and the minimum is above the maximum, both fields get the same mark. The routine returns its problems as short strings. The existing `validateThresholds(index)` keeps its bounds check and calls this routine, so checking while editing and checking at Save follow the same rules. A field that does not parse counts as "off" in the min/max comparison, so one bad field yields one complaint, not two.

`doSave` checks every row before it touches the driver. If any problem is found, it calls `reportWarning(refusedSaveText(problems))` once and returns. A partial save is worse than none, because some channels would change and others would not. One combined message beats a dialog per field. The user-type coefficient panel gets the same shape, so the two pages behave alike.

For instrument refusals, `writeInstrument` should return a result with `typeKnown` and `refused` instead of a bare bool. That change has to be made in that function too. After the loop, each refused row is read back through `readInstrument` into a copy of its current settings, then pushed into the row with `setSettings`. Its thresholds are then checked again, which clears any stale marks. I read back only the refused rows and not the whole page, so the rows that were accepted keep exactly what the user sees. The scan read and status update afterwards stay as they are. Demo mode is unchanged, since `writeDemo` has nothing to refuse.

I also want a `driverAction` in scope in `doSave` and `doRefresh`. It probably groups driver failures so that an outage during a multi-row save or refresh is reported once, not once per call. How it interacts with `reportedCall` in the row store still needs checking.

Tests should cover several cases. "-3,456 °C" with "25" reaches the instrument as -3.46 and 25. An empty minimum means the alert is off. Letters, "nan" and "-inf" are marked, give a single warning starting "Nothing was saved", and leave the instrument's alert settings at zero. "30" over "20,5" marks both fields. A maximum the instrument refuses, such as 5000, ends with the row showing what the instrument holds. A separate case should confirm that an outage is reported once.